When entering a draw by hand, the dialog prefills the date of the newest stored draw, not the draw that is most likely missing. It also accepts a draw dated after today, which cannot have happened yet. The date proposal should follow the Wednesday/Saturday draw calendar without ever lying in the future. A date after today should be refused with a clear message.

Today `begin` reads the newest draw, and the entry prefills that draw's date. The user almost always wants the next draw after it, so they have to change the date every time. Nothing stops a date after today either. I add `proposedDate`, which takes the draw day after the newest draw via `NextDraw::drawDayAfter`. If that day is later than today, it falls back to `NextDraw::drawDayOnOrBefore(today)`. I reuse the calendar helpers in NextDraw rather than encoding the Wednesday/Saturday rule a second time. `checkDate` returns a `FieldProblem` on field 0 when the date is strictly after today. Today itself is allowed, and an invalid today disables the check.

The dialog caller still needs a look so that it actually prefills with `proposedDate` and re-shows the dialog on a `checkDate` problem. Tests should pin three things. The proposal is the Wednesday after a Saturday draw when today is later, and that same Wednesday when today is that day. The day before it yields the Saturday. A date after today is refused with its message and leaves the history unchanged, while today's date is still stored.